Recycling the pages of freed large arrays into new ones backfires when transparent huge pages are in play. Pages handed back and later moved into a fresh block can land off a huge-page boundary, or be moved in pieces smaller than a huge page. The kernel then splits them into ordinary pages, and every later access costs more than clearing fresh memory once would have. Recycling should keep the benefit without this slowdown: moved memory should stay backed by whole huge pages.

Today `large_block_give_pages` rounds the freed range inward to `platform::page_unit()` and never offers the block's first unit. `move_into` then fills a fresh block from its start with as much of each taken block as fits, `std::min(block.size, size - filled)`, and moves it with `platform::move_pages`. Nothing keeps huge pages whole. A taken range can start mid huge page, and the amount moved can end mid one. So a huge page gets split as it moves, and the new array ends up on ordinary pages that are slower to walk.

I'll fix this at both ends rather than only at the receiving end. When a block gives its pages, I round the range to `platform::kHugePage` instead of the page unit, and the block's first huge page stays out. That way the cache only ever holds whole, aligned huge pages. In `move_into` I still compute the room left, but I move only if the taken block starts on a huge page, and only the whole huge pages in that room. Anything else, including a zero result, falls into the existing path that unmaps the taken block and moves on. The rest of the fresh block then takes fresh pages. I'll add a small helper that checks alignment, and rewrite the comments to say why.

Some edge cases. If the room is smaller than one huge page, nothing is moved and the block is unmapped. Freed arrays shorter than about two huge pages now give nothing at all. I should also check that `data + filled` lands on a huge page, which probably holds if fresh blocks are huge-aligned. Tests that build arrays just big enough to exercise recycling under the old unit may now fall below the threshold, so their sizes probably need to grow. A test should confirm that arrays which do recycle still read correctly after their pages move.